Projects copied from a CD or an archive come with read-only files. The new project's copies keep that attribute on Windows, so the user cannot edit their own new files. Leftovers of killed runs that hold such files also cannot be cleared. Copies should always be editable, and those leftovers should still go. The test helpers need to be able to set up and check these cases on both platforms.

The test helper header declares SetMode as Linux-only. Its Windows body does nothing, so no test can build a read-only project on Windows. Age takes an int for seconds. The new rows need a file dated 2100 and trees aged by 7200 seconds, and int64_t keeps a span like that from overflowing a 32-bit int. I am keeping the mode-style interface and mapping it onto Windows: a file with no write bits (mode & 0222 is zero) gets FILE_ATTRIBUTE_READONLY. Folders are skipped, because that attribute means something else on a directory. I am not adding a separate Windows-only call, so each row reads the same on both platforms.

Tests also need a way to check the result, so I am adding IsWritable. It asks whether the owner may write, via S_IWUSR on Linux or the absence of READONLY on Windows. Root can write regardless, so a plain access check would be wrong under a root CI run. The tests should pin two things: copies of 444 files come out writable, and leftovers full of read-only or future-dated files are still removed.